The stub calculation libraries start a helper that outlives the run by half a minute, but that helper leaves no trace. A test cannot tell whether a stopped run really ended the helper's process group or whether the helper simply ran on to the end. The helper should leave a visible mark in its folder when it survives its full time, so tests can check which one happened.

Today the stubs sleep `kHelperSeconds` from the shared stub header in the helper and then exit, so a helper that lived its full time looks the same afterwards as one that was killed. I want one routine that sleeps and then creates a marker file in the current folder. The two fork-based stubs, the plain fork and the one that reports its own group through a pipe, should call it instead of sleeping. The stub that starts its helper through `std::system` has to do the same in shell, a background subshell that sleeps and then truncates the marker, so all three helpers behave alike. The mark is written only after the sleep ends, so a group that is stopped earlier leaves nothing behind.

The test file now includes this header, probably to use the marker's name and the delay. Everything here sits in an anonymous namespace, so each includer gets its own copy and a test that never calls `Send` or `RunBesideHelper` would probably warn about unused functions. I'll drop the namespace and make the constants `inline constexpr` and the functions `inline` instead. A test should check that the mark does not appear after a stopped run, waiting past the delay before it looks.